The Quarvel generator only produces randomly grown figures, and they tend to look like abstract blobs. I want a small set of recognisable hand-drawn figures (a house, a boat, a fish, a cat and so on) in the library too, offered in each orientation class they can be laid in, placed ahead of the grown ones and vetted by the same library checker. Tools and tests also need to fetch one such figure by index and orientation variant. Separately, a twin that the checker rejects should no longer stop a later twin from being kept.

Right now `Grow` turns a seed into a `Figure`, then does all the finishing inline. It checks `SoundFigure`, copies the pieces into a `PuzzleRecord`, rejects a wrong `Silhouette::OrientationClass`, reorders the pieces by `ArrangementSolver::BuildOrder` so the help steps never block the rest, and centres the cells' box on the 90 by 60 board with `PieceInBounds` checks. A figure drawn by hand needs exactly the same treatment. So I'll lift that tail into a shared `Finish(figure, orientationClass)` and have `Grow` end by calling it. Because a drawn figure doesn't pass through `GrowTo`, `Finish` also has to insist that the figure holds exactly `PieceCount` pieces.

For the drawings I want something I can edit by eye. Each design is up to three rows of characters on a grid of 10-cell squares. '#' is a whole square made of two pieces, and 'a' to 'd' are the four half-squares. Every design uses eight pieces. Each half becomes a triangle of lattice corners, which I map to cells and shift by (30, 20). `PieceGeometry::PlacementOf` then turns the triangle into a placement, and I reject it if it fails or falls outside 0..90 by 0..60. The same drawing can be laid in four ways. Variant 0 scales by 10 with legs along the grid. Variant 1 uses (7a−7b, 7a+7b) for the even diagonals. Variants 2 and 3 use (9a−3b, 3a+9b) and (9a+3b, −3a+9b) for the two odd families. These maps keep every corner on whole cells, so the pieces match the vertex tables' shapes exactly. Variant 0 maps to class 0, variant 1 to class 1, and variants 2 and 3 to class 2. A public `FromDesign(index, variant)` returns nothing for an out-of-range index or a variant outside 0..3, and `DesignCount()` exposes how many designs there are.

In `GenerateDetailed`, each class walks its designs in the variants for that class before any grown attempt. Class 0 uses {0}, class 1 uses {1} and class 2 uses {2, 3}. Drawn candidates carry a new `Designed` style, named "drawn". They still bump `stats.attempts`, but not the `attempt` counter, so the grown seeds and `attemptCap` stay as they are. Adding `Designed` before `StyleCount` moves that sentinel up by one. Anything sized or indexed by `StyleCount` probably needs a look, although `StyleCycle` keeps its ten entries and never yields the new style.

The deduplication has a real flaw. Batch assembly puts each key and shape into `pendingKeys`/`pendingShapes` before the checker has run. If the first of two twins in a batch is then rejected, for example as a trap, the second has already been thrown away as a duplicate. This matters more now, because the odd variants of the drawn figures are probably prone to traps. I'll drop the pending sets and only test against the committed `keys`/`shapes` while assembling. After checking, while walking the batch in order, I'll re-test each item's key and shape, count duplicates or twins there, and let the first one actually kept win. This assumes that keeping an item inserts into `keys`/`shapes` further down that loop, which I should confirm.

Among the edge cases, a design may fail to map, fail the class check or fail to centre. Any of these simply yields empty and counts as `grownFailed`. Designs that duplicate each other across variants are caught by the usual key and shape sets.

For the test, I'll use a `LibraryChecker`. Every design at variant 0 must exist and have no issues. At variant 2 it must exist, have orientation class 2 and be reported with traps. Each square of two pieces there has the other split as an outline twin, and I'll expect every design to be trapped. Out-of-range index and variant must return empty.